A delete that gets refused, for example because an animal or account still has documents, can leave later work in the same session broken. This happens mostly in a fresh data set, where most child files do not exist yet. Afterwards a file the delete looked into for children may fail when read or added to, or it may report an error. Every file should stay usable and quiet after a refused delete, and a missing child file should just read as empty.

Today useFile() treats a table as good for the rest of the session once m_table is set. It returns Level::Benign and never opens again, and table() only calls useFile() when m_table is null. The child lookup during a delete runs inside a transaction. If it opens a child file that is missing, openTable probably creates the table inside that transaction. When the delete is refused, Database::rollback undoes the creation, but the FileManager still holds a Table for something that no longer exists. Its statements then fail to prepare.

I'll have the database count rollbacks, and remember that count on the FileManager when the table is opened. useFile() then compares the counts and, if they differ, checks the table again and recreates it when it is missing and CREATE is set. I'd rather do that than drop m_table on every rollback, because a rollback does not always remove a table. table() must now always go through useFile(). Statement also needs to handle a failed prepare without dereferencing a null handle. A test should refuse a delete in a fresh data set, then read and add to the affected child files and expect no new messages.